Importers such as the GSI reader are currently bound to the live document. They run the alignment dialog, show warnings themselves and add entities straight into the drawing. We want reading a file to produce a self-contained result that can be tested and applied without touching the document directly.

Right now PlaceSurveyPoints takes a CTAVDoc and a point list and does everything in one place. It runs the prompter's alignment dialog and returns Cancelled if the user declines. It returns Refused with a warning when CheckAlignment reports a problem or BuildPlacementMatrix fails. It transforms each point with PlacePoint while keeping its flag, then pushes the points through a CImportSession bound to the document. Since readers like ImportGsiFile are being reworked to return an SImportResult collected through CImportCollector, with no document, this helper has no caller left in that shape. Its mixing of UI, transform and insertion is exactly what we want to pull apart.

So I'm dropping it here rather than adapting it. Alignment and placement will probably move to the command layer that applies a finished result to the document. I still need to check where the dialog, the CheckAlignment and BuildPlacementMatrix checks, and the flag-preserving transform end up, so that none of them is lost. Tests should pin these down: cancelling adds nothing, a refused alignment shows its warning, and placed points keep their flags.